The project-level helpers (Invocation, Config, rulesetIndex, projectRoot, readDocument, warn and the rest) now live in their own `project` namespace. The service code still refers to them by bare name and no longer compiles. The resource listing, ruleset id lookup and argument completion functions in this file need to name the project types and helpers under that namespace, matching their declarations. The service layer should build again with its behaviour unchanged.

This file defines listResources, rulesetIDs and completeArgument. Each takes a `const Invocation&` and, in local mode, calls rulesetIndex on it to find the project's rulesets. With those types and helpers moved under `project`, the unqualified names no longer resolve from inside `pelg::service`. The matching declarations in the header are changing to `project::Invocation`, so the definitions have to match exactly, or they become separate overloads and the header's declarations go undefined at link time. I could add a using-declaration at the top of the file and keep the short names. But the sibling service files are spelling out `project::` at each use: ProjectLease, onProject, projectFiles, rulesetByID and the analyze code. Writing it out here keeps the code consistent and makes plain where each helper comes from.

The edit is purely a matter of naming. The hosted early returns, the `!index.ok()` fallbacks and the candidate filtering in completeArgument stay as they are. Qualifying the parameter pushes the completeArgument signature past the line width, so I rewrap its parameters the way the header does. No new test is needed. The existing resource-listing and completion tests should pass unchanged, and a full build is what really proves it. I should still grep the rest of this file for other bare uses of project helpers that this move leaves unqualified.